The idle measurement in this harness prints one figure for the whole process: its processor share, the milliseconds used, and the wakeups per second while a download sits waiting. When the goal of staying below 2 % is not met, that line gives no hint of which thread is burning the time or waking up too often, so every miss means hunting by hand. I want the same measurement to also say, for each thread that actually ran during the window, how much processor time it used and how often it woke. That way a regression points straight at its source.

Today, after a one-second settle, the measure step takes ProcessorNs and Wakeups of the child before and after the window, divides by the wall time and prints a single line ending in "met" or "NOT met". Both helpers sum over all threads. ProcessorNs reads every thread's time, and Wakeups adds up the voluntary_ctxt_switches field from status. The per-thread detail is read and then thrown away. That is the whole problem. The data exists in /proc/<pid>/task, but nothing keeps it apart by thread.

I will add a snapshot that walks the task directory once and returns a map from thread id to a small record. The record holds the name from comm, the first number in schedstat (run time in nanoseconds), and the voluntary switches from status. I key by the id string rather than by name because several threads may share a comm name, and a std::map also gives a stable print order. I considered reworking ProcessorNs and Wakeups to return this breakdown. I would rather leave them alone, since the headline share and the goal check depend on them and other callers may too. The snapshots bracket the existing before and after reads, so the per-thread window is a little wider than the summed one. That is fine for diagnosis. For the same reason I do not expect the per-thread rows to add up exactly to the total.

Threads come and go. The directory iterator takes an error_code, so a process that has already vanished gives an empty map instead of throwing. A thread that exists only in the later snapshot is compared against a zeroed record, so its full time counts. One that exited in between simply drops out. If a file disappears mid-read, its stream fails and the field stays zero. I skip threads whose run time did not change, to keep the output down to the ones that matter. The report goes after Stop, and uses the wall time already computed to turn wakeup deltas into a rate.

A test should check that the summary line and the met/NOT met verdict are unchanged. It should also check that at least one indented thread row appears, with a name, milliseconds and wakeups per second, and that idle threads are left out.